Name resolution is a hot path: every name in a pass is scanned byte by byte to see whether it can be used as-is, with no conversion from logic form. The current per-byte test does several comparisons in a row. The scan should be cheaper, with exactly the same notion of which bytes are plain.

In PosixServices::Locate, the loop over the rest of the logic name advances while each byte is below 0x80 and is not a backslash, a slash or NUL. It stops at the first byte that fails. If it reaches the end, the name is assigned directly. Otherwise it goes through NativeFromLogic. That means four tests per byte on a loop that runs for every name. I'd rather answer the question with one lookup in a 256-entry bool table, built once as a function-local static. Entries 1 through 0x7F are true except for '\\' and '/'. Zero and everything from 0x80 up stay false through value-initialisation. I index through unsigned char so high bytes don't go negative.

The set must match the old condition exactly: NUL, both separators and all non-ASCII bytes count as not plain. A test should pin that down. It should cover an all-ASCII name (the direct path), and names with a slash, a backslash, an embedded NUL or a byte of 0x80 or above, each of which must still fall through to NativeFromLogic. The static's initialisation is thread-safe under C++11. A related byte-folding loop elsewhere probably deserves the same attention.